Three test files each keep their own copy of the same helper: a processing component attached to an image view of random pixels that counts image-change notices. The copies have already drifted apart in constructor signature and default arguments. I want one shared definition that every test file uses, so fixes and extensions happen once.

In this file the local ViewRig in the anonymous namespace builds a TPixImageView filled by proctest::MakeRandom. It calls UpdateView, attaches a TPixImageProc to the view, and hooks OnImageChange to increment a counter. The other two copies do the same thing with different signatures. One has no default seed. Another takes no format at all and always makes a random TrueColor image. This file's version is the most general: explicit, seed defaulting to 1, and format defaulting to TrueColor. That makes it the right one to promote.

I'll move it into the proctest header next to MakeRandom and qualify the pix types there. The header then has to include the image-proc and view headers. Each test file swaps its local struct for a using proctest::ViewRig. The new defaults extend the narrower constructors, so existing three-argument calls still compile. With explicit added, any copy-initialized uses in the other two files still need checking. No new test is needed. The existing tests should still pass unchanged, including their change-count expectations.